The grid code has to include the larger maze header, with its random helpers, glm and the Player declaration, just to reach the entrance and exit cell positions. Those positions depend only on the grid, so they should be available from the grid header alone, with no change in behaviour.

This header currently defines CellPosition as a (row, column) pair and three grid-derived positions: entranceCell at {0, 1}, exitOpeningCell at {rows - 1, cols - 2}, and cellBeyondExit at {rows, cols - 2}. None of them needs anything but MazeGrid's rows and cols. Yet the grid's implementation file includes this header, which pulls in glm, functional, vector, randomInt and the Player forward declaration. That dependency runs the wrong way. I move the alias and the three helpers, unchanged, to the end of the grid header. std::pair goes with them, so the grid header takes the utility include and this header drops it. The grid implementation can then stop including this header.

A separate small header for positions is possible, but the helpers take a MazeGrid, so the grid header is their natural home. This header must still see MazeGrid and probably includes the grid header already, so anything that uses these names through it keeps compiling. I still need to check the rest of the project for users that relied on the old location in some other way. Behaviour does not change. Existing tests of the entrance and exit positions should still pass, and a translation unit that includes only the grid header should compile against all four names.